The source files follow no single layout. Function bodies open their brace on a line of their own, one-statement guards such as the empty-text skip in BuildFindConditions or the invalid-date return in addRange take two lines, and long expressions wrap at inconsistent widths with operators at the start of a line. I want the whole project, tests included, laid out in one agreed style that a formatter can reproduce, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file the logic already does what it should. addRange returns early when either date is invalid and otherwise appends a half-open range condition on the stored text timestamps. ContainsPattern escapes the text and wraps it in percent signs. BuildFindConditions adds a LIKE condition for each non-blank text column and a range for the added or modified dates when those are turned on. The problem is only layout. Each function opens its brace on its own line, and every short guard or conditional call is split over two lines. That does not match the style I want to apply across the project.

I am reformatting mechanically rather than by hand. I attach function braces to the signature, keep single-statement ifs on one line, and let wrapping follow a wider limit with binary operators at the end of the line. The same pass touches the settings code and the test files. In those, ChangePassword's guards collapse and its parameter list rewraps, and the multi-line boolean in sameRow moves its operators to line ends. The one place where the formatter would damage readability is the hand-aligned QTest data tables in the _data functions. I fence those off from formatting instead of letting the rows be reflowed. Any other tables like them probably need the same treatment, and I still need to check for them. The formatter settings have to be in the project so the layout can be reproduced.

No statement, condition or string literal may change. Testing should show that the existing find-condition, settings and picture-command tests pass without edits. It should also show that running the formatter a second time makes no further changes.